The command-line tool's decode command (and the demo picture writer) open and write output files with C++ streams instead of the project's file layer. Their write errors may not carry the platform's real message. All file writes by the command-line tool should go through the file layer, so failures are reported the same way as in the core.

Decode now opens p[1] with std::ofstream in binary, truncating mode. It streams the P6 header, writes r.rgb, and calls ThrowFileError(p[1]) if the open or the flush fails. A stream failure does not promise a meaningful errno, so the error text can be wrong or stale. The file layer is meant to be the one path for file operations, and it already has a whole-file write. The demo picture writer has the same ofstream pattern and should get the same treatment.

I build the header with std::to_string, append the pixel bytes as a std::string, and hand both to fs::WriteFile. That copies the raster once, which I accept for a command-line decode. The <fstream> include goes, and common/fs.h comes in. I use the whole-file write rather than the in-place overwrite class, because Decode produces everything at once. A test should check that the output is exactly "P6\n", then width, a space, height, "\n255\n", then the RGB bytes. It should also check that an unwritable target raises an fw::Error naming the path.